The ASCII format unit tests duplicate much of what the golden corpus under tests/data/as1 and tests/data/as2 already pins down: writer refusals for bad channel counts, reader line handling, channel-limit rejection, rounding of halves, and a missing-file case. This makes the suite slow to maintain and noisy when layouts change deliberately. The unit tests should be trimmed to the cases the corpus cannot reach. These are titleless conversions, counts at the 32-bit limits through both formats, and reader rejection of binary content, stray text and oversized counts. A short note at the top should say why.

Today the file tests the AS1 and AS2 writers and readers in detail. One test writes records of 0, 255 and 16385 channels into a temporary directory and expects kDoesNotFit and a renamed file. Another round-trips 1000 smoothed counts, including the int32 extremes, through hand-paired encode/read functions. Others walk the reader through comment lines, reversed channel numbers, the 256 and 16384 channel limits, AS2 half rounding and exponent forms, DOS padding, and a nonexistent path giving kCannotOpen. Most of that behaviour is probably also fixed by the golden corpus in tests/data/as1, tests/data/as2 and the conversions into them, so the unit tests mostly repeat it. I should still check the corpus really covers the channel limits and the open failure before dropping those cases.

The corpus conversions always carry a title, though. So the empty-text path and some edge values are only reached here. I keep the test for empty texts and blanked line breaks. I also keep the failure test that preserves other fields and empties the spectrum, with its final ChannelCount check. I say in a header comment why the file is thin, so nobody re-adds what the corpus already holds.

For the round trip, I shrink the counts to 256, which is enough to exercise the format and satisfies the reader's lower bound. I keep -17 and the two extremes, now written with std::numeric_limits instead of magic literals, which needs <limits>. Rather than pairing EncodeAS1/ReadAS1 by hand, I loop over FMT_AS1 and FMT_AS2 through Format(code).encode and ParseFormat. That goes through the catalogue path real conversions use, and it labels failures with displayName. I build a fresh record per iteration. I drop the SpecId and AcqDate fields and the SpecId check, because the point here is the counts.

The reader's rejection cases collapse into one table-driven test on ReadAS2 over 300 lines:
- trailing NULs plus a 0x1A pad must still read, and give 300 channels;
- a NUL in the middle means not text;
- a trailing "5 counts" line is stray text;
- a leading 3000000000 does not fit 32 bits.

Each case gets its own SpectrumRecord so a failure cannot leak state. The message prints the first twelve characters, though only the oversized-count case differs in them. The AS1 variant of the oversized count and the "12.5e" case go, on the assumption that AS1 and AS2 share the number parser. I should confirm that before deleting them.

With the file-writing test gone, the temp_dir support header is no longer used, so its include goes. The catalogue include stays, since Format and ParseFormat come from it. The as2Lines helper is still used. I should check nothing else in the file relied on TempDir or LocalFiles.

The tests should pin down four things. Both catalogue formats round-trip the int32 minimum and maximum exactly. DOS padding is accepted while an embedded NUL is rejected. Non-numeric trailing lines and over-range counts are rejected. A failed read leaves unrelated fields alone.